The analogue meter redraws its needle, and the peak needle when one is shown, on every update. Each time, it rasterises the needle polygon again with the 8×8 supersampled fill. A swinging needle keeps returning to the same few hundred shapes, so nearly all of this work repeats results already computed. I want a needle shape that has been filled before to be reused instead of scanned again. The pixels on screen must stay exactly as they are today. Any reused shape must be dropped whenever the meter box, the scratch bitmap size, the pivot or the needle length changes.

`TPolygon32::DrawFill` does everything in one pass today. It clips the rows to the polygon's y range inside the bitmap and builds the edge list. For each row it accumulates `direct` and `delta` counts over the touched span. It then walks that span, turning `run + direct[i]` into a sample count out of `kFull`. A pixel at full coverage is written as opaque `colour`. Otherwise it is blended with `BlendColour` at `(count * 255 + 32) / kFull`. Columns at or past `width`, and counts of zero or less, are skipped, and at the end it calls `bitmap.Changed()`. The expensive part is the edge walking and the accumulation. The blend itself is cheap.

The meter calls `DrawNeedle` with `NeedleAngle(position)` on every redraw. The angle only moves in steps of `position` div 4, so the counts for a given step are the same every time. Only the blend has to be redone, because it depends on what lies underneath and on the colour.

I plan to split the fill into two steps. The first works out the coverage for a given width and height and stores it row by row: y, left column, offset and count into a byte array. Counts reach at most `kFull`, which is 64, so a byte holds them. The second step blends a colour through that coverage. `DrawFill` then becomes these two steps in sequence, so it cannot drift from the cached path.

I'm not caching rendered needle bitmaps. The blend depends on the destination pixels, and the top and peak needles use different colours. Coverage has no colour in it, so one entry per step serves both needles. Caching only the vertices would save nothing, because building them is not the expensive part.

Several edge cases need care:
- `touched_hi` can run past `width - 1`, since the scratch arrays have `width + 2` entries. I store samples only up to `min(touched_hi, width - 1)`.
- The resets of `direct`, `delta` and `delta[touched_hi + 1]` still have to cover the whole touched span.
- Counts are stored clamped to 0..`kFull`.
- Rows with an empty span get no entry.
- The coverage step clears its output first, and it returns empty for fewer than three points or a non-positive size.
- The fill step checks y and each column against the bitmap, because coverage could be applied to a bitmap of a different size than it was computed for.
- `DrawFill` keeps its early return for fewer than three points or an empty bitmap.
- `Changed()` will now run even when a polygon misses every row. I should check that `Changed` only marks the bitmap dirty.

Beyond this file, the header needs the coverage struct, the new method and the free fill function. The display state needs a per-step map, and I'll reset it when the scratch width or height, the pivot or the length differs. The meter gets a needle-drawing variant that builds the polygon from Pivot, B, R, T, S, A and then outlines T, R, B in the base colour. That order must match what `DrawNeedle` does now, which I still need to compare. Keying by `position / 4` is correct only if `NeedleAngle` really depends on nothing finer than that step, so I need to confirm that too.

Tests should check that `DrawFill` matches the two-step path pixel for pixel. They should cover polygons that cross the left, right, top and bottom edges, a coverage reused with a second colour compared against a fresh fill, a meter drawn twice at the same position compared against the uncached output, and the cache reset after a resize.